When a volume is mounted below a FUSE file system whose daemon has stopped answering, asking for that volume's file system name hangs indefinitely, because resolving the folder's path waits on the dead daemon. For TRIM this can freeze the thread that starts the job, which may be the window's thread. The lookup should give up after a bounded time and report a timeout, so the run can skip that volume and say why.

Today mountSource trims trailing slashes from the folder, calls resolved() on it directly, and compares the result against each entry from readMountInfo, returning the last matching source or an empty string. resolved() walks the path through every file system above it. A hung FUSE daemon makes that walk block with no limit, and volumeFileSystemName has no way to report it. I want mountSource to return bool and hand the source back through an out parameter. It runs the resolution inside lookAtMount, which already bounds a wait by kMountAnswerLimit, and on timeout it returns false with ERROR_TIMEOUT. An empty folder string fails early with ERROR_PATH_NOT_FOUND, since there is nothing to resolve. The key for the held look is the folder with a trailing slash, matching how the listing names it. That way a folder the listing already found unresponsive is not waited on again. An empty source with a true return still means nothing is mounted there, so the existing fallback in volumeFileSystemName stays.

The header comment for volumeFileSystemName needs to mention ERROR_TIMEOUT. Callers have to tell a timeout apart from "not mounted". The trimmer now chooses its volumes in run() on the worker thread, and it reports a timed-out volume as failed with resTimeout rather than notMounted. A test should stop a fusefat daemon above the folder, then check that start() returns promptly and that the volume is skipped with the "does not answer" cause.